The detection thresholds, meaning the FWHM divisor for matching stars, the minimum selected measurements and the minimum magnitude interval, are fixed values compiled into the program. A user cannot change them for a run. The thresholds should be settable for each run, and the summary and star matching in this file should use the values chosen for that run. Otherwise the report can state thresholds that were not the ones applied.

In this file, write_summary prints the minimum selected measurements and the minimum magnitude interval from the global constants min_selected_measurements and min_mag_interval. open_turn builds each new Reference with search_box(meas), which probably reads the global fwhm_divisor internally. Elsewhere, run_varisift now receives a plan and copies its parameters into store.parameters. select_candidate and the parameter block now take a DetectionParameters, so this file is the remaining place that still reads the globals. The store is already passed to both functions, so I take the values from store.parameters and do not add more arguments. That keeps the summary, the parameter block and candidate selection on a single source of values.

search_box has to change too, so that it takes the divisor as an argument. Its other callers probably need to pass store.parameters.fwhm_divisor as well, and that needs a look. The printed formats stay PlainKind::U8 and the "##.## mag" mask, so the field types in DetectionParameters should still fit them. A test should run with a non-default divisor and non-default thresholds. It should check that star matching widens or narrows to match, and that the summary lines print the values that were configured.